The order panel's prescriber row has only one "Prescritor:" label, so the clerk can't tell which box is which and has no keyboard shortcut to reach the registration number. Each of the four fields should have its own caption above it, and the panel-colour test must still work after the rows move down.

The prescriber row is being reworked. Captions go on top at y 92, with Alt+O as the buddy shortcut to DBEditPedCRM. The edits drop to y 108, and DBEdit13 widens to span x 246 to 616. Below it, the date/Responsável row moves to 136, and the grid now starts at 166. The colour test in SearchPanelsTest double-clicks PainelPedidos at (560, 130) so the panel's own background handler opens the colour dialog. That point used to be empty space right of DBEdit18. Under the new layout it falls inside DBEdit13, which runs from y 108 to 131. The click would go to the edit, and the pixel read would be the edit's colour.

I need a spot that is still bare panel. (580, 150) works: it is past DBEdit18's right edge at 540, inside the date row's height band, and above the grid at 166. It also misses LabelVendedor, which ends at x 338. I could work the point out from widget geometry, but literal coordinates match how the rest of the test is written. The test still checks two things: that the grabbed pixel equals the chosen colour, and that CORFUNDO stores the value in byte-swapped form, 0x563412.